json_text_in_ascii turns each bad byte of ill-formed UTF-8 into its own U+FFFD, so a sequence cut off at the end of the text gives two replacement characters where to_valid_utf8 gives one. The two should replace ill-formed input the same way.

Right now json_text_in_ascii decodes with its own decode_at. Whenever a sequence is ill-formed, including one cut off at the end, it returns U+FFFD with a length of 1 and moves on a single byte. A truncated "\xe5\x86" therefore becomes two U+FFFD. to_valid_utf8 counts a cut-off prefix as one sequence and gives one replacement, so the two functions disagree on the same input. I could patch decode_at's truncation check. A second copy of the rules would still drift, though. So I'd rather delete decode_at and add a decode_utf8 to the utf8 support code, built on the same scan_sequence that to_valid_utf8 uses. It should return the length the scan consumed, plus the point or U+FFFD.

Some cases must stay the same. Overlong "\xc0\xaf" should still give two replacements and a written-out surrogate should give three. I still need to confirm that scan_sequence splits those the way the existing tests expect. The header comment should describe replacement per sequence, as to_valid_utf8 does. The file needs to include support/utf8.h. The local kHex table can probably give way to the shared kHexDigits, but I should check that it is declared there. The test should pin the truncated case to a single \ufffd.